The `zorvik file` command reports an unusable update file in its own way and prints fewer details than the rest of the tool. It should refuse such files with the same messages as the other commands. For valid files it should show the same details, including size and SHA-256, so users can check exactly which file they hold.

Today FileCommand::run builds an Update straight from the path and checks isValid(). On failure it prints its own "is not a valid update file" line using UpdateSummary::problemText, then returns EXIT_USAGE. It then prints details from that Update object. The update command is moving to UpdateFile, so the file command would drift apart from it. I want one loading path: UpdateSummary::load. It reports the refusal reason, plus the problem text when the file is invalid, and returns null on any refusal. Here I just return EXIT_USAGE when it returns null. That keeps the stderr wording in one place instead of copying it into each command.

UpdateSummary now wraps an UpdateFile, and printDetails takes a TerminalText, so I pass TerminalText::ofThisTerminal(). The include of Update.h gives way to UpdateFile.h and TerminalText.h. The header may also need <memory> for unique_ptr, which is worth checking. Tests should pin down three things. A refused file exits with the usage code and prints nothing on stdout. An invalid file still gets its problem text on stderr. A valid file prints the File line followed by the detail block, now including size and SHA-256.